The kestrelix-art and kestrelix-sound converters each carry their own copy of the command-line handling: the usage text, the single-file mode, the `--all` folder mode, and the error report for load failures. The copies are nearly identical, so any fix or change to argument handling or error output has to be made twice and can drift. I want the converters to share one driver for this behaviour. Commands, usage messages, exit codes and error messages should stay exactly as they are now, and the art tool keeps its `--list` mode.

Right now `main` in the art converter builds an argument vector and matches on it. With three arguments and `--all` first, it calls `convertAll`, which wraps `convertFolder` with a `.txt` filter and `.bmp` output. With `--list` and a path, it lists the sheet. With two arguments where the first does not start with `--`, it converts one file. Anything else prints the usage and returns 2. A `LoadError` is reported as "kestrelix-art: file: problem" and returns 1. The sound converter does the same except for `--list`. The only real differences are the name, the usage text, the source filter, the source description, the output extension and the convert function.

I'll describe each tool as data: a `ConverterTool` holding those fields. A shared `runConverterTool` takes it and does the dispatch and error handling. I could have given `runConverterTool` a flag for "supports list", but that would put art-specific knowledge in shared code. Instead I add an optional `otherMode` hook. It gets the arguments and returns true if it handled them. The driver tries the hook first, inside the same try block, so a `LoadError` thrown by `list` is still reported with the tool's name and returns 1. Because the hook runs first, the art tool's `--list x` takes the same path as before. Tools without a hook, such as sound, leave it empty, and the driver checks for that before calling it.

`convertAll` and `usage` disappear from both tools. The shared header will need the struct and the function declaration. Tests should check that each mode gives the same exit code as before (0, 1 or 2) and the same stderr text. They should also check that `--list` with the wrong number of arguments falls through to usage, and that the sound tool rejects `--list`.